Each end-to-end program test (title, versus, story, solo) sets up its own game install in the same way. It makes a temporary directory, writes the sample data set, copies the executable in and rewrites GameConfig.dat by hand. It also polls xdotool until the game window appears. Every file carries its own copy of this code, with small differences: one has a WriteBytes helper, others have their own ReadState functions. Set-up should be written once and shared, so a fix or a change to how installs and config edits work applies to every suite.

Right now the title test's SetUpTestSuite calls mkdtemp on a "/tmp/vorn-title-e2e-XXXXXX" template and runs sampledata::WriteDataSet into the new directory. It then copies VORN_EXE to dir_/Vorn. SetOpeningMovie reads Data/GameConfig.dat and parses it into GameSettings and GameState. It sets OpeningMovie and UseKeyboard[0], builds the file again with BuildGameConfig, writes it with a local WriteBytes, and calls ReleaseAddressRules. Start spawns the game and loops in XvfbSession::WaitFor, running `xdotool search --name` and reading the first id out of an istringstream. The versus, story and solo suites repeat all of this. The solo suite also sizes a MissionProgressTable before parsing, so the read is not quite the same in every file.

I plan to move this into a support library that the suites share. Install takes a name tag and the executable, and returns the directory, or an empty string with an error. EditSettings handles read, parse, edit, build, write and release in one call, and each suite passes a lambda that changes only the fields it cares about. ConfigPath gives the config file location. ReadState stays available for tests that inspect the saved state, such as the story test's SavedUnlockFlags. Window lookup becomes XvfbSession::FindWindow, which returns an empty id on timeout. I chose a callback because it keeps ReleaseAddressRules paired with the parse inside the helper, so no caller can forget it. The alternative the current code suggests is a pair of read and write helpers with the release left to the caller, which is how the solo and story ReadState copies already work. The callback also lets the mission-table handling that the solo suite needs sit in one place. I still need to check that the shared read covers that table the same way.

The edge cases are small. A failed install must still stop the suite, so an empty return gets ASSERT_FALSE along with the error text. In Start the EXPECT on the window id stays non-fatal, as before, and the id is returned even when empty. The comment about keyboard player 1 moves inside the lambda unchanged. Once these helpers exist, <fstream> and <sstream> are no longer needed in this file. The same edits go into the other three suites. The story and solo suites also switch their hand-written steady-box loops to window_pixels::BoxComesToRest.

No new test is needed, because the existing suites exercise the helpers directly. What has to hold is that each suite still starts from the config it expects: opening movie as set, keyboard on player 1, unlock flags as each suite sets them. Window discovery must also keep the 30000 ms limit.